When the chosen compressor cannot write the output, the check tries every other installed device just to suggest one, and that can be slow. Answers are also cached per encoder only, so changing a compressor's configuration still returns the old answer. Only the chosen compressor should be tried, the answer should follow its configuration, and the refusals that need no trial should be available on their own.

Today compressorRefusal caches answers under a tuple of the encoder name, the format code, and either the video size and frame rate or the audio sample rate and channels. The compressor's settings are not part of that key, so a bitrate or key-frame change still gets the cached answer. workingCompressor tries the preferred device and then, probably, every device in the category until one passes. compressorFits calls it only to phrase advice, so one refused write can mean trial after trial. I'm dropping workingCompressor. compressorFits will name the format's preferred compressor from findPreferredCompressor, unless it has the same encoder as the refused one; otherwise it suggests another output format. Only the chosen compressor gets tried.

The cache key will come from trialKey(trialRequestFor(...)), so it includes the configuration. The unknown-format and container checks move into refusalWithoutTrial, a function that runs without writing anything. A test should pin down three things: a different configuration or size gives a different key, a different sound setting gives the same key for video, and malformed trial arguments or answers are rejected.